The sound tests still mix integer counts into floating-point arithmetic without saying so. The frequency estimate multiplies an integer count of upward zero crossings straight into a double, and a stricter conversion-warning build probably flags it. The tick length also appears as a bare 800 in the sample ranges that the RMS checks measure. That hides what those ranges mean: whole 1/60 s ticks at 48 kHz. I want these tests to build quietly under the stricter warnings, with the tick length named once, and I want every test to check exactly what it checks now.

Frequency counts upward zero crossings in ups and returns (ups - 1) * rate / (lastUp - firstUp). The rate and the span are already cast to double, but ups - 1 reaches the multiplication as an integer and only becomes a double implicitly. That implicit widening is probably what a stricter conversion warning objects to. An explicit static_cast<double> on ups - 1 says what is meant and does not change the result.

The RMS checks in OneNoteSoundsAtItsPitchForItsTicks and TwoVolumeStepsAreThreeDecibels work in ticks: ranges such as 39 * 800 to 40 * 800, or 13 * 800 to 23 * 800. I'll name that length once, next to the helpers, as a std::size_t of 800 with a comment that it is a 1/60 s tick at 48 kHz. Because it is a size_t, the products fit Rms's first and end parameters directly and add no new signed-to-unsigned mixing. Another test file derives its tick length as kRate / 60 from its own rate constant. This file passes 48000 as a literal to Frequency and has no rate constant I'd want to add just for this, so a plain 800 with its meaning stated is the smaller step. The 60-sample allowance after the release stays as an offset added to the tick boundary.

I'll convert only the RMS ranges. The size assertion, the range passed to Frequency and the click loop keep their current form for now, since they raise no warning and are not part of this tidy-up. No new test is needed. The existing assertions must keep their bounds exactly: the same sample windows, the 0.6 and 1e-4 thresholds, and the 3 dB within 0.05. Rebuilding with the stricter warnings should show no conversion complaints from this file, and the tests should pass as before.